The sensor buttons on the start screen build their label by re-decoding each unit's raw Description bytes from CP1251. The result can differ from the name line the unit already carries. The first line on each button should match the unit's own name text, so that the start screen labels sensors consistently.

Today RefreshDevices reads unit.Description as a fixed-size char array. It cuts the string at the first NUL with strnlen, bounded by the array size, and passes it through platform::Cp1251ToUtf8 to make the first label line. The second line comes from unit.NameLine2 when TwoLines is nonzero, and that field is used as-is. This leaves two sources for one name, and only the first line is decoded here. Probably NameLine1 is already prepared alongside NameLine2 when the unit is filled in, so the decoding here duplicates work and can disagree with it.

I'll take unit.NameLine1 by const reference instead of copying the decoded string. The reference lives as long as `unit` does within the loop body. Once nothing here uses strnlen or Cp1251ToUtf8, the <cstring> and cp1251 includes can go. I still need to check where NameLine1 is filled, so that units found by a search get a populated, UTF-8 first line. A test should check that a sensor button's first line equals the unit's NameLine1. When TwoLines is zero, the second line should be empty.